Now that the assembler reports columns in characters, so that "à" or a tab counts as one, mapping a reported line and column back to a byte offset still treats the column as bytes. On lines with non-ASCII text, the marked spot lands too early. The mapping should count columns the way the assembler does.

Today `offsetOf` clamps the line into `lineStarts_`, then adds `column - 1` bytes to the line start, bounded only by `source_.size()`. It then walks back up to three bytes with `tarn::utf8At`, so that an offset inside a multi-byte sequence snaps to its lead byte. That was right when columns were byte columns. The lexer's `column` now counts characters with `characterLengthAt`, though, so every accented letter before the error shifts the result left by its extra bytes. Snapping back cannot fix this, because the error is a count and not an alignment. A byte column past the line end could also run into the next line, since only the whole source bounds it.

I will walk forward from the line start one character at a time, stepping by `characterAt`, for `column - 1` steps. The walk stops at '\n' or at the end of the source. That keeps the result inside the line, and a column below 1 gives the line start. I still need to confirm that `characterAt` agrees with the lexer's `characterLengthAt` on invalid bytes and always advances by at least one. Otherwise the loop could stall. Tests should pin down a column after "più" or "città", an invalid byte counted as one character, a column beyond the line end, and column 0.